When the view is pinned to an element while the boxes around it are laid out, the view still jumps or drifts. The engine's own scroll anchoring moves the view as well, fighting the pin. Ending the pin on any wheel, key, mouse or touch event is also a poor guess at what the reader did. A key press or a click on a checkbox ends it for nothing, while a scroll from some other source goes unnoticed. The pinned element should stay exactly where it was put until layout settles, and only a real scroll should release it.

Today pinAt stores the element and its wanted offset, calls holdPin once, and starts keepPin on animation frames. Each frame holdPin measures how far the element has moved from `top` and scrolls by that amount. The pin ends after PIN_CALM_FRAMES frames in which holdPin had nothing to do, after PIN_MAX_FRAMES frames, or when the element leaves the document. The reader's intent is guessed from capture listeners for wheel, keydown, mousedown and touchstart, and any of these drops the pin at once.

There are two faults here. First, the engine applies scroll anchoring to html and body. When a box above the view takes its real height, the engine may shift scrollY on its own, and then holdPin corrects from a position it did not choose. The two mechanisms alternate and the view visibly moves. Second, the input listeners are too broad and too narrow at once. Tabbing or clicking a checkbox inside a box ends the pin even though nothing scrolled. A scroll that comes from no listened event still leaves the pin active, and the pin then drags the view back.

My plan is to give the pin sole control while it runs. styleBoxes already adopts a sheet for the boxes, so it can also adopt a second sheet that sets overflow-anchor to none on html and body. That sheet starts disabled, pinAt enables it, and keepPin disables it again when the pin ends. Leaving anchoring off for good would harm ordinary reading, so it should be off only while the pin holds. Once the engine no longer moves the view, any change in scrollY that holdPin did not make comes from someone else. So holdPin records the scrollY it leaves behind in pin.y, and keepPin treats any difference as the reader's scroll. That replaces the input-event listeners completely, so I delete them.

Several edge cases follow. If a box below the view shrinks, the page can get shorter and the engine clamps scrollY. That is not the reader's doing, so I exempt the case where scrollY has reached scrollHeight minus innerHeight. holdPin must now update pin.y even when it does not scroll, and it still reports "calm" both when the offset is under a pixel and when scrolling had no effect. keepPin ends a pin that is gone, scrolled away or past the frame limit by setting calm to the threshold, so that all endings share one path: clear pin, clear pinFrames, disable the sheet. keepPin only ever runs with a pin set, so the old null checks can go. A fresh pinAt during a running pin simply replaces the record while the same frame loop continues.

pinSheet exists only after styleBoxes has run, which means only on pages the helper wrote. On any other page there are no boxes to wait for, so pinAt just scrolls once and skips the frame loop.

Tests should check several things. A pinned element keeps its offset while boxes above it grow. A wheel or scrollbar scroll during the pin releases it, and overflow-anchor is back to normal afterwards. A page that shrinks under the pin does not release it early. Pressing a key or clicking a checkbox in a box no longer breaks the pin. On a page without the boxes, pinAt performs a single scroll and installs no frame loop.